The terminal model the screen tests use to replay the tool's output carries more than it needs. Besides insert-character, it also handles delete-character and the four relative cursor moves, though the tests that watch nav, mon and stat probably never see those sequences. The wanted outcome is a smaller screen model that keeps only what the tests depend on. Every branch there is something a reader must trust, so unused ones should go.

Today `Screen::escape` handles '@' and 'P' in one shared branch. Both clamp the start to the row length and the count to what remains of the row. Then '@' inserts blanks and trims the row back to size, while 'P' erases cells and pads the end with blanks. A separate branch handles 'A', 'B', 'C' and 'D': it reads a count, defaulting to 1 when the sequence is a single character, moves `row_` or `column_`, and clamps both at zero. As far as I can tell, the tool's nav, mon and stat output uses absolute positioning (`column_` set from 'G' and the row/column form), insert, 'K' erase and "2J" clear. I still need to check the tool's output code to confirm that neither 'P' nor the relative moves is ever emitted. This fits the wider tidying of the test harness, where unused helpers are also going away.

I keep '@' as it is but give it its own plain branch, without the inner `if (final == '@')` split, and I drop the relative-move branch completely. Once those are gone, such sequences are no longer interpreted. If the tool starts emitting them later, a test will show a wrong screen rather than fail quietly, and that will be the time to add them back. The existing screen tests should pin this down. They should still pass with the same row text, especially where inserted characters shift the rest of a row, including a count that reaches the row's end.